Pool tasks have no way to tell which thread they are running on. Per-thread scratch therefore cannot be reused across tasks, and tile tasks in acquisition each use their own tile's buffers, which is bad for the cache. Tasks need a stable participant number below the job's task count, owned by one thread at a time, and -1 outside a pool job.

Right now acq_pool_run wakes every worker and the caller, and each calls take_tasks until the tasks run out. worker_loop gets only the pool pointer, so a task cannot say which participant it is. That is why block_tile_task writes into b.tiles[t], one tile's buffers per task, when one buffer per thread would stay in cache. I'll give each thread a thread_local index. The caller sets it to 0 around its take_tasks. Workers get i+1 when acq_pool_create starts them, and I reset the index to -1 afterwards. The tricky case is a job with fewer tasks than participants. A worker whose index is at or above count must not take tasks at all, so that the index stays below count and scratch can be sized by count. That worker still has to decrement pending, or the caller waits forever, so I skip only the take_tasks call. A serial run, with a null pool, no workers or count 1, should leave the index at -1. Callers then fall back to their own scheme, and acq_tile_scratch can choose serially, per-thread or per-tile.

The test should pin three things. The index is -1 on the calling thread before and after jobs. Inside a job it is always between 0 and count-1, checked with counts both below and above the pool's 7 workers and repeated across runs. No two threads run under the same index at once, which I check with a per-index busy counter and a short spin so overlaps would show up.